The source does not follow one consistent formatting style. Trailing comments and closing namespace comments use two spaces before the slashes, and short functions are written on a single line. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay clean.

The LocaleFormats struct header puts at least two spaces before each trailing comment and before "// namespace kalvora::script". Its comments are also aligned unevenly: some members use extra padding and others do not. Related files have the same mix. They contain one-line function bodies such as firstChar, tesmar and fail, and wrapped initializer lists that break differently from file to file. The fix is to apply the project's formatter rules in every file, not to hand-edit this one header. Then the single-space comment style, the aligned trailing comments in consecutive blocks and the braces on their own line for function bodies all come from one source. They will not drift again.

This is a whitespace-only change. Member order, types and the comment wording in the struct have to stay exactly as they are. Existing tests should pass unchanged. The only meaningful check is that the build and the test suite behave the same as before.